The year map shows every minute's brightness, cloudy nights and moonlit minutes included. That hides what matters for judging sky quality. I want the year map to be able to show only chosen minutes, such as the clear dark ones, and leave all the other cells blank. This should work in the window and in exports.

Today YearChart::Show takes the year, a title and a HeatScale. For each cell below year_.nights it turns a non-NaN median into a scale value, and the finite values also set the lower and upper bounds of the colour range. There is no way to leave a cell out except by making its median NaN. Doing that would change the YearMinutes data, which other code, like hovering and picking nights, probably still reads. So I pass an optional per-cell mask instead, a std::vector<bool> in cell order, with index n × YearMinutes::kRows + r. An empty mask means every cell is kept, so current callers behave as before. Cells not kept become NaN. Because the range is computed from finite values only, blanked cells also stop stretching the colour range, and that is the behaviour I want.

The header needs <vector>, a kept_ member, and a Masked() accessor so callers can tell when a mask is active. The year export builds the mask from the clear-dark classification. When no position is available it has to fail with status 2. A test should check three things: an empty mask leaves the output unchanged, a masked cell draws blank, and masked cells do not count toward the colour bounds. A mask of the wrong size is an edge case to look at before it can index past the end.